The code keeps its own copies of a loop that reads an exact byte range at a file offset, retrying on interruptions and short reads. The record rereader has one copy and the b-tree page walker has another, and they do not report failures the same way. There should be one shared positional read that every caller uses, so behaviour and error reporting stay consistent.

Right now readAtPlace computes an off_t offset as file.start plus place times kRecordSize. It then loops on pread, counting the bytes read so far. It retries when errno is EINTR, returns systemFailure(kReadFailed, errno) on a negative result, and returns a plain kReadFailed failure when it hits end of file. The page walker has a private readAt that does the same loop but returns only a bool, so the errno is lost. I'm moving this loop into the regular-file helpers as a read-exactly-at-offset function that returns Status. It takes a 64-bit offset, narrows to off_t only at the pread call, and shrinks the span as bytes arrive. Error reporting matches the old readAtPlace, so its callers see the same Status.

readAtPlace then becomes a single call. It widens file.start to uint64_t before adding place times kRecordSize. Once it no longer calls pread itself, the unistd and cerrno includes go. The page walker switches to the helper and checks ok(). Tests should cover a partial final record giving kReadFailed without errno, a bad fd carrying errno, and a full read returning exact bytes.